The cursor tests set the cursor's batch flag and its index-position cache by writing the fields directly. Tests should say what they mean, "begin a batch" or "keep index positions", rather than depend on field names, so the cursor's fields can later be regrouped or hidden.

Today the batch test in DiskTableRecordsTest sets CA.FBatchUpdate to true, inserts two rows, and checks that TableB sees neither. It then sets the flag back to false and calls ApplyChanges. The walk tests likewise assign a fresh TQXLIndexPositionCache to the cursor field by hand. Every test that reaches into these fields ties itself to their names and layout. I want to move the two fields into the cursor's trailing public group, next to Dataset, and expose the cache read-only through an IndexPositionCache() accessor. So I give each test cursor subclass one small helper that states the intent. The disk test cursor gets a batch marker. The memory and own-buffer cursors get a helper that keeps index positions. Putting these helpers on the test subclasses rather than the engine cursor keeps test-only setters out of the engine's interface.

The batch helper only flips the flag. Ending the batch must still not commit anything. The test has to keep calling ApplyChanges explicitly and must still pin down both sides: a record count of 0 and an empty walk before ApplyChanges, then 2 records walking as "1:batched" and "2:<NULL>" after. Every other direct write to these fields in the test files needs the same replacement. Whether any engine code outside the cursor writes them also still needs a look.